The tests for creating a new metafile and upgrading an older one reach into the storage layer directly. They open their own database connection and drive the schema class. Callers never do that: they use the exported functions, Edit_CreateNewMetafile and Edit_UpdateMetafile. As a result, nothing checks what those exports actually return or write into the caller's message buffer, what they do with a null path, or whether an upgraded file then opens like any other.

The tests should go through the exports only. They should keep the existing guarantees on schema text, default rows, constraints and rollback.

Today the file builds a TSQLDB, opens the path and calls TSMFTables::UpdateMetafile with an explicit version string. Creation goes through a create_metafile helper that returns a bool. Because of this, the tests check the schema machinery but not the entry points a caller links against. The message-buffer handling of Edit_UpdateMetafile is never observed, and neither are its return codes for bad arguments. I want every creation and upgrade to run through Edit_CreateNewMetafile and Edit_UpdateMetafile. The file should then include only the API test support header instead of the storage headers.

The export takes no version argument, so the old "5.0" refusal case cannot be expressed any more and goes away. The target version is whatever the export passes internally. The "already at 5.01: untouched" check still covers running the upgrade twice. The old test also inspected the connection afterwards, checking that foreign_keys came back on and legacy_alter_table went off. That only makes sense when the test owns the connection. With the export owning a temporary metafile object, that check is dropped. In its place I open the upgraded file with Edit_Initialize and expect compare to be 0. RL_Agencies should report 6 columns through Edit_GetColumnsCount, and Edit_Exit should succeed. That is the caller-visible consequence that matters. The temporary object probably holds prepared statements while the tables are rebuilt, so the test's comment should say so. The rebuild has to cope with that.

The message buffer is the part most worth pinning. I'll rewrite the upgrade helper as follows. It fills an 80-byte buffer with 'x' and calls the export with a chosen length. It then reports a single string: the result, the text up to its terminator or the last written byte, and how many bytes were left unwritten. Each outcome then becomes one readable string.
- A successful or no-op upgrade should give "0||79": only an empty text is written.
- The RL_Fields import failure should give "-1|* unable to import data into RL_Fields\n|0".
- The trigger-blocked version update, called with a length of 20, should give "-1|* unable to update m|60". The message is cut to the buffer without spilling past it.

These three numbers are exactly what a caller's buffer sees. In every failure case the file's snapshot must equal the one taken before the call.

Null arguments need a line each: Edit_CreateNewMetafile(nullptr) should return -2, and Edit_UpdateMetafile(nullptr, nullptr, 0) should return -1. The older-metafile fixtures, make_older_metafile and the fresh create_metafile used for comparison, can stay as they are. They only set up files.

While I'm here, I'll fold the tests together. Creation-over-existing becomes the tail of the schema test, using its own file. The failed-upgrade cases join the upgrade test. Together they read as "upgrades once or leaves it as it was". For the default rows, I'll gather every data row from the snapshot by its "RL_" prefix. That one list then covers RL_Agencies, RL_Control and RL_Messages, and it also shows that no other table has rows. The constraint-refusal inserts become one loop that streams the failing statement, so a failure names it.

Other test files are moving to a shared metafile fixture with a refused helper for "-1 plus exactly these engine errors". This file has no per-test open metafile, so it doesn't need that fixture. It just relies on the support header for Rows, snapshot, out_int and RawDB. I still need to confirm that header provides all of them.